The ferrowhistle-display command-line client is slow to start because it brings up Qt and a Qt D-Bus event loop just to send one message. It should start in a fraction of that time and behave the same. Non-UTF-8 arguments must still reach the bus as valid text.

Today DisplayArguments holds QString fields and parses a QStringList. main builds a QCoreApplication, decodes each argv entry with QString::fromLocal8Bit and runs the client as a QCoro task inside the event loop. DisplayClient works over QDBus. Most of the startup cost is probably loading and initialising Qt. I will move the whole client path to plain C++. The header switches its fields to std::string, UTF-8, with "center" still the default position. parse takes std::vector<std::string>, usage returns a std::string_view, and main calls DisplayClient::run synchronously. DisplayClient moves to sd-bus and posix_spawn, and it needs raw bus names and position names that do not depend on Qt. HUDPosition should then read those shared names, not keep its own table.

The delicate part is decoding. The bus rejects invalid UTF-8, and QString used to absorb any bytes. I am adding validUtf8, which turns every byte that does not start a well-formed sequence into U+FFFD, matching Qt's decoder. Tests should pin this down for overlong forms, surrogates, truncated sequences at the end, values above U+10FFFF, and plain ASCII and valid multibyte input passing through unchanged. They should also check that parse still gives Run, Help and UsageError with the same error text.